The tests that drive the main window against the simulator program carry more than they need. One test queries the voltage at address 7 and checks both the window's log and the simulator's own output, which probably repeats coverage the other cases in this file give. The list of line-fault cases is also hard to read: every case repeats the long button names, and each sits deep inside the instantiation call. I want the file shorter and the cases easy to scan and extend. Every fault case must still run under the same test names and check the same outcomes.

The file builds a `MainWindow` on a `QtSerialLine` talking to a simulator process, through the `WindowOnSim` helper. `QueryVoltageReportsWhatTheProgramServes` starts the simulator at address 7 serving 231 volts, types the address, presses `queryVoltageButton`, and waits up to 3000 ms for an exact log text with the sent and received frames. It then matches the simulator's output against a `QRegularExpression` that expects a "recv" line followed by a timestamped "send" line. That regular expression is the only reason the file includes `QRegularExpression`.

I am dropping that test. The voltage query through the window is still exercised by the parameterised fault cases at address 200: the stray-byte and split-reply case and the noise-after-reply case both press `queryVoltageButton` and expect `kVoltage200Report`. The network tests further down also check the frames shown in the log. What goes away with it is the check of the simulator's own timestamped recv/send lines, and the only test here at address 7. Before I take it out I still need to confirm that some other test covers the simulator's log format. If none does, that check should move to a test of the simulator alone, not stay tied to the window. With the test gone, the `QRegularExpression` include has no user and goes too.

The second part is readability. Right now the four `LineCase` values are written inline in `::testing::Values(...)`, each spelled out as `LineCase{...}` and each repeating "setAddressButton" or "queryVoltageButton". I will put them in a named array, `kLineCases`, and pass it to `::testing::ValuesIn`. Two short constants, `kSet` and `kVoltage`, hold the button names, so each simple case fits on one line. I could have kept `Values` and only shortened the strings, but a named array reads like a table and new cases drop in without touching the macro. That matches how the other test files are being tidied: shared `WaitUntil`, a fixture for the broker and subscriber, and argument lists that are shorter to build.

The order of the array has to stay the same. The name generator returns "case" plus `info.index`, so moving a case would rename it and break any filter or history keyed on case0 through case3. I keep them in the same sequence with the same comments. The two echo cases still pass 3 as the last field. The two voltage cases still leave it out, which depends on `LineCase` having a default for that member; aggregate initialization inside the array treats that the same way `LineCase{...}` did. The argument lists keep their braced form, so whatever container `LineCase` uses for them is built exactly as before.

The button fields now get a `const char* const` rather than a string literal. That is fine if the member is a `const char*` or anything built from one, but I should check the field type so this does not quietly add a conversion.

Afterwards the suite should still list exactly four instances, `Faults/SimProgramLines.TheLogShowsOnlyTheRightOutcome/case0` through `case3`, with the same expected reports: `kSetAddress5Report` and "设置失败！" for the echo cases, and `kVoltage200Report` for the other two. A run listing the tests before and after should show the names match. The remaining window tests should still pass without the removed one.